A failure to build one background decoration model should affect only that decoration. When one model index fails, a decoration using a different index in the same level should still be created. This keeps one bad model from taking down other decorations.

The existing decoration tests already check that the editor adds a background decoration only when its model is made. The StandInFail hook can force CModelManager::GetBackgroundDecorationModel to fail. What is not pinned down is whether that failure is scoped to one index. If the model manager or the level probably caches a failed lookup, or marks the whole background model set as broken, creating index 4 after index 3 fails could also fail. The decoration would then be dropped silently.

I am adding a test that fails only "CModelManager::GetBackgroundDecorationModel 3" and then creates objects 3 and 4. It asserts that exactly one background object exists and that the object at position 0 has model index 4. The ASSERT on the count keeps GetBackgroundObject(0) from being reached when the count is wrong. If the test fails, the fail-key matching or the creation path probably needs a closer look to keep failures per index.